When the server processes a complete request, it copies the whole message out of the receive queue before handing it to the request handler. Requests can carry bodies of hundreds of megabytes, so a handler that keeps a body pays for a second copy. Requests should reach handlers without that copy, and a handler should be able to keep the bytes.

Today `RunProcessing` calls `receive_queue_.find`, which copies the connection's first message into a local `s_message`. It passes that to `OnRequest` as a const reference. Only when the handler accepts does it drop the queued original with `remove_by_key`. So every request body exists twice for a while, and a handler that wants to store it must copy it a third time. I will add a queue operation that finds the connection's first message in insertion order under the exclusive lock, moves it into `*out` and erases it there and then. I could run the handler through `visit_first`, but that holds the queue lock while user code runs, which is probably risky if handlers push responses.

Because the message now leaves the queue before the handler sees it, a declined request has to go back in. I push it back with `push(1, std::move(request))` and rely on it keeping its arrival time for the time-out sweep. `OnRequest` becomes `s_message&`, with a documented rule: consume and you may move the bytes out; decline and you must leave the message untouched. `EchoServer`'s override must follow the new signature. Tests should pin three things: a consumed request is gone from the queue, a declined one is offered again next pass with the same bytes, and the time-out still counts from the original arrival.